The GPU layer offers no way to limit a render pass's draws to part of the attachment. It also cannot copy a region from one texture into another. The compositor needs both. It should be able to redraw only the canvas pixels a layer can actually change, and to move texels between same-format 2D textures without going through a buffer. Add both capabilities to the recorded command stream.

The recorded commands are a std::variant named Command. Today it holds pass begin and end, pipeline and bind-group setting, Draw, Dispatch, and three copies: texture to buffer, buffer to texture, and buffer to buffer. There is nothing for a scissor and nothing for a texture-to-texture copy. The compositor's new layer_bounds rectangle therefore has no way to reach the GPU. I will add two plain command structs. SetScissor holds x, y, width and height as uint32. CopyTextureToTexture holds shared_ptrs to the source and destination TextureImpl, an origin for each, and an Extent3d size. Both go into the variant. I could try to fold the scissor into BeginRenderPass, but the API lets the rectangle change between draws, so it is better as its own command.

Every exhaustive visitor over Command needs a new on() overload. The Vulkan Translator has to record vkCmdSetScissor and vkCmdCopyImage, with layout transitions. Validation belongs in the encoder. The scissor must stay inside the attachment, and a pass begins with the full rectangle. A copy requires CopySrc and CopyDst usage, matching formats, one 2D layer, two distinct textures, and a region inside both; zero-size copies are dropped. Tests should check that pixels outside the scissor keep what the load left there, that the copied texels are exact, and that each validation failure is reported.